Detecting whether the program is talking to an X server is fragile. The check assumes the running application object is always a GUI application, which a plain core application (a headless tool or test) is not. It should reliably report "no X connection" there, under the offscreen platform and with no application at all. The input-mark sender and the window watcher should agree on the answer.

Today two places work out the X connection separately. `send()` on the input-mark class and `QuitSignals::watchWindow()` each go through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. `qGuiApp` only checks that an application instance exists, then treats it as a `QGuiApplication` without checking its type. If the instance is a plain `QCoreApplication`, the pointer is non-null and `nativeInterface` gets called through a wrong type, which is undefined behaviour rather than a clean "no X". The two copies are also written slightly differently: one null-checks the interface and then fetches `connection()`, the other only tests for the interface. That leaves room for `m_marksQueue` and `send()` to disagree.

I'll put the lookup in one small function inside the xcb block. It uses `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`, asks for the X11 interface only if that succeeds, and returns the `xcb_connection_t` or null. Both callers then use it. `watchWindow` sets `m_marksQueue` from whether a connection exists, and `send()` keeps its existing checks for a null window and a missing `windowHandle()`.

Under offscreen, the X11 interface is probably absent, so the function yields null there too. That is worth confirming. A test should pin down that with only a `QCoreApplication`, or under offscreen, `m_marksQueue` ends up false and `send()` returns false without crashing. On a real xcb session, both should still see the connection.